The track and artist lines in the player are cached only as the elided string, so each repaint (every knob step) probably lays the text out again. They should be laid out once per text, font and box and then only drawn. The drawing must also match the painter's own centred, non-wrapping line pixel for pixel. That includes right-to-left titles and a box lower than the line, which must cut it.

Today `ContentView::paintText` caches a private `TextLayout` holding font, box and elided line. On every paint it passes all three to `skintext::draw`, which probably shapes the string again each time. The cache saves only the eliding, not the layout. I want skintext to own a line object that is built from box, elided text and font, keeps its layout, and draws itself with just a painter and a colour. Then `m_textLayouts` holds `std::optional<skintext::Line>`, and the struct in the header goes away in favour of including skintext.h.

For empty text I default-construct the line rather than asking `m_layout` for a font and box it doesn't need. The early return then becomes `isEmpty()` plus the dirty-rect test on `box()`. I must make sure `isEmpty()` also covers a non-empty line in an empty box, as the old `box.isEmpty()` check did. The test `drawn` helper uses the new object. `titles()` should compare it exactly against `drawText` with `AlignCenter` and `NoWrap` in the title's own direction. A too-long Latin title in a 9-high box pins down that a low box cuts the line the same way the painter does.